Verifying a card's read-back is slower than it needs to be. Today each batch of sectors is read from the device, and only after its digests are checked is the next batch read. The whole verify therefore costs the reading time plus the checking time, and on large cards the checking is a real share of that. Recording writes also does more work per sector than it should. The verify should take about as long as the reading alone. Results must not change: the first changed sector is still the one reported, and read failures are still reported with the same message.

Right now `verifyCard` builds spans of whole 4 KiB blocks from the record's chunks, joins them while they touch, and caps each batch at `batchSectors`. Each time a batch is complete, `flushBatch` reads it into the single aligned buffer with `readSpan`, compares digests chunk by chunk, reports progress and resets the batch bounds. The device sits idle while the CPU hashes and compares, and the CPU sits idle while the device reads. Double buffering removes most of that waste: the next batch is read while the current one is checked.

I'll split the work into two steps. The batching loop will only collect `{first, end}` spans into a vector, and `flushBatch` will just push and reset. The comparison moves into `checkBatch`, which takes the buffer and the bounds as arguments. `readSpan` will take the destination buffer too. I'm keeping the existing batching rules and the error text as they are. I'll also allocate a second `AlignedBuffer` of `kBatchBytes`, and the out-of-memory path has to cover both buffers.

The pipeline is a reader thread with a mutex, a condition variable, and two counters, `readCount` and `checkedCount`. The reader may start batch k only while `readCount - checkedCount < 2`. That ensures it never refills the buffer `k % 2` that the main thread is still checking. Each buffer slot gets its own read error so a failure stays tied to its batch. The main thread checks the batches strictly in order and stops at the first mismatch or read error, so the first changed sector is still the one named, just as the serial loop did. Progress callbacks stay on the calling thread. When the loop ends early, I set `stop`, notify, and join, so the reader never outlives the buffers or descriptors it captures.

I'm avoiding a general thread pool or async reads because one reader and two buffers are enough to overlap I/O with checking. There are also some cases where no thread should run. If the earlier loop already set `result`, or if there is at most one span, there is nothing to overlap. If `std::thread` construction throws `std::system_error`, I fall back to calling `readBatch` inline before each check, which gives the old serial behaviour. `checkBatch` reads `r->chunks` while the reader only touches the device and its own buffer, so the two threads share no record state. I still need to confirm that nothing else can modify the record while a verify is running.

While I'm here, `RecordCardWrite` calls `put` for every known sector, and each call looks up `r.chunks[sector / kChunkSectors]` again. I'll split that into `chunkOf`, which finds or creates the chunk, and `putIn`, which sets the bit and digest. The caller caches the chunk pointer and looks it up again only at a chunk boundary (`s % kChunkSectors == 0`) or when it has none. `forget` may erase the chunk, so after any unknown sector the cached pointer has to be cleared, or it could dangle.

The test should write enough data to span several 4 MiB batches: 11 MiB starting at offset 1 MiB on a 16 MiB card. It should first confirm a clean verify. Then it should poke a byte in a late batch and expect that sector to be named. Then it should also poke an earlier batch and expect the earlier sector to be named, even though the reader may already have read the later batch by then. That pins down both that mismatches are found in any batch and that reporting order matches sector order. Existing read-failure behaviour should still pass unchanged.